The leading-number reading of text values should handle hex literals whose only digit is the letter A, such as "&HA" and "&ha", in any case and under every locale, and yield 10. This case is not covered by the tests today, so a wrong value could go unnoticed.

The table in TextValue.LeadingNumberInAnyLocaleRoundedHalfToEvenAndClamped already checks hex forms like "&H1F" giving 31 and "&hff" giving 255. It also checks that an empty "&H" gives 0 and a stray "&X1" gives 0. Every hex case whose digits include letters also has an F in it. None has A at the bottom of the letter range, and none has a lone letter right after the prefix. A parser that handles the letter digits wrong at the low end, or treats a lone letter after "&H" as the end of the number, would still pass every existing row. I need to look at the hex-digit branch of the reader and confirm that 'a' through 'f' map to 10 through 15 whatever their case.

I add "&ha" and "&HA", both expecting 10, to the existing table. I add no separate test. That way the new cases run through the same loop over the "C", "de_DE.UTF-8" and "fr_FR.UTF-8" locales. This matters because hex digits must not depend on the decimal separator. Having one lowercase and one uppercase form pins down that neither the prefix nor the digit is case-sensitive.